The benchmark for the command-line whois tool only measures the median wall time of a loopback query, and only loosely: 60 ms. It says nothing about how much memory the tool uses. It also times the child through QProcess, so the harness's own overhead is counted too. I want the benchmark to report both median wall time and median peak resident memory for our tool and, when it is installed, for Debian's whois. The targets should be tight enough to catch a slow start or bloat, and there should be a direct ratio against the system tool.

Today the benchmark times the tool with a helper that builds a QProcess for each run, starts it, waits up to 10 seconds, kills it on timeout, and feeds the elapsed time to medianMs. QProcess brings its event-loop and pipe plumbing into the measurement, and it gives no access to the child's resource usage. So peak memory cannot be reported this way. The benchmark also creates a QGuiApplication, which a pure console measurement does not need.

I'll put the measurement in the shared header next to reportAtMost. One run spawns the program with posix_spawn, with stdout and stderr opened onto /dev/null, and reaps it with wait4. That gives the wall time from spawn to exit and the rusage of that exact child in one call. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. A second helper repeats the run and takes the medians of wall time and peak memory separately, since the fastest run need not be the leanest. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over all children, and wait4 ties the numbers to one pid. The exit status is kept only when the child exits normally; a signal or a failed spawn leaves -1. If spawn or wait4 fails, the timings stay zero. Medians index ms.size()/2, so the caller must ask for at least one run.

At the call site, the untimed first run becomes a check. If it does not exit 0, the benchmark prints a message and fails, rather than timing an error path. The targets become 20 ms median wall and 16 MiB median peak memory. Debian whois gets the same measurement and a ratio line. Because posix_spawn does not search PATH, program must be an absolute path. findExecutable returns one, and cli probably does too, but that needs a look. The application can drop to QCoreApplication.

Hitting these targets depends on the tool doing less at startup. RequestEngine currently loads its configuration in the constructor. That should become lazy behind config(), so a direct --server query never reads the servers list, and every internal use of configuration must go through config(). The benchmark itself pins this down: loopback wall time and peak memory under their limits, and a clean exit on the seeding run.